Several lines in the code error-reporting routine run past the project's column limit. Other sources are being brought into line with the same limit. This one should be rewrapped to fit too, with no change in behaviour or in the error text it produces.

In Code_Report_Error, two statements overrun the width the formatter now enforces. One is the computation of lineLength, a conditional on whether strchr found a newline. The other is the FormatNew call that builds the "Error in code at line %d" message. Other files touched alongside this one get the same treatment: long conditional initialisers break after the equals sign, and long call arguments wrap onto continuation lines. So I apply that style here rather than rewriting the logic, for example by splitting it into helper variables.

The change is purely a rewrap. I break lineLength after the assignment. In the FormatNew call I move lineText down to the next line so the argument order line, lineLength, lineText, column + 1, message stays intact. The format strings must not change by a character, because tests may compare the reported text. Nothing new needs testing. Existing error-report tests should pass unchanged.